Window positions, sizes and states, the table type and similar numeric settings are stored by turning each number into text by hand at every call site. Reading them back means a hand-written parse with a fallback at each use. Numeric settings should be written and read the same way everywhere, with a default when a stored value is missing or unreadable. The graphic's overview computation should also use the key option.

Right now, Grafik::LageSpeichern writes GrafikState, GrafikLeft, GrafikTop, GrafikWidth and GrafikHeight as e[key] = std::to_string(...). Anbieter::PositionSpeichern, EinstellungenSpeichern and Tabelle::OK_Click do the same. On the reading side, StartzieleWaehlen calls std::stoi(e[GebNr]) inside a try/catch that swallows any failure and keeps 3. Each site repeats the conversion, and each reader must remember its own guard. I'll give the settings object a typed setter and a getter that takes a default, and switch these sites over to them. The conversion and fallback then live in one place, and a bad stored string can't throw at a caller that forgot the try. The call sites should get shorter without changing behaviour. The early return when the window is minimised or maximised stays, so only the state is saved then, not geometry. Likewise the main window's width and height are still saved only when zustand is 0.

Separately, GrafikUebersichtsrechner sets uebersicht and clears sortiert. It will now also set mitSchluessel, which presumably makes the overview results include the key as well. What that flag does downstream still needs checking. Tests should pin down three things. Saving and reloading a window's geometry gives the same numbers. A non-numeric or empty GebNr still leads to zone 3. A maximised Grafik saves only GrafikState.